The test fixture's script helper runs a script only with no other command-line options. Many tests need extra flags, such as --vga, --screenshot or --account, or need the process left running. So each of those tests writes its own script file and builds the argument list by hand. The fixture should support those cases directly, so the duplicated boilerplate goes away.

Today RunScript writes the script to a numbered file under root_, starts the program with only --script and that path, and waits for the exit status. Any test that wants more flags, or wants the pid of a program still running, cannot use it. Those tests write files like vga.nuvs or status.nuvs themselves and assemble the args vector by hand. The OSCAR test class even copies the numbering scheme with scripts_ to add --account.

I'll split RunScript into a start step that takes a vector of extra options and returns the pid, and keep RunScript as that step plus WaitExit. The extra options go after --script and the file path. That keeps the order this helper already uses, and the program probably doesn't care about order anyway.

Using a fresh numbered file name per call means that loops over vga or scale don't clash, and two live copies don't share a file. A ternary between Options{"--vga"} and an empty Options keeps call sites short.

The callers then collapse onto the helper: the screenshot test, TwoCopiesTest, the preferences, history and main-screen tests, and the OSCAR StartScript, which can forward --account.